The program's state cannot be compared for equality as a whole. Page 7's link struct and several other parts hold std::function callbacks, and std::function has no equality. I want every part of the state, including page 7's instant fields, its links and its numeric instant, to be comparable with ==. Then a test or an action can check whether something changed the state.

Today ChampsInstantPage7, InstantPage7 and LienPage7 have no equality. LienPage7 holds four std::function members: LireInstant, EcrireInstant, Remplir and Sablier. Its helpers Lire, Ecrire and Pointeur first test the member for being set and only then call it. Lire returns an empty ChampsInstantPage7 when no reader is set. Because std::function has no operator==, a defaulted comparison on LienPage7 cannot be declared. The same holds for EtatDessin, which nests it as Page7, and so for any whole-state comparison above that. I could hand-write each operator== and skip the callbacks. That means keeping a field list in step with every struct by hand, and it says nothing about whether a link is set. So I swap each std::function for the project's comparable callable wrapper from core/lien.h. Then I default == on the three page 7 structs. The same swap is due across the other state files (graphics, texts, drawing, settings, core) so that the whole chain can default its comparison.

The wrapper has to keep what the helpers rely on: testing whether it is set, and calling it with the same signatures, including the one that returns ChampsInstantPage7 by value. What two links count as equal depends on how the wrapper compares. It is probably by identity, or by whether each is set, and I still need to check that against its definition. Tests should pin down several things. Default-built structs compare equal. Changing one field, such as Jour or He, makes them differ. A set link and an unset link compare as the wrapper defines. Lire, Ecrire and Pointeur still do nothing, or return empty fields, when their link is unset.